When a web page asks the desktop app to sign a hash and leaves the PIN to the window, the PIN-entry dialog always signs with the first slot. Whatever slot or certificate the page names is ignored, so a page that needs a particular token, or one of two signing certificates on the same token, silently gets the wrong signature. The page's choice should be honoured: nothing named means the first listed certificate, a named slot means that slot's certificate, and a named certificate (PEM) means exactly that one. A slot or certificate that is not listed should be refused at once, with no dialog.

Today the window-pages tests check only one shape of request. The page sends just the hash and gets the "PIN veya Slot ID eksik" info reply. Someone types the EC token's PIN and presses "Onayla". The test then verifies the signature against whatever certificate came back, and expects the status line to read Success("İmzalama başarılı"). Nothing checks which certificate signed, because with one PIN and "the first slot" there was only ever one answer. The dialog coordinates live as bare int arrays in this file, and another test file repeats the same literals. The cause of the wrong-certificate behaviour is in the hand-off: confirm carries a PIN and a slot id chosen by the window, not the page, so the page's slot_id and certificate never reach the signer.

My plan is to make the window decide from the listing. A pure function, signing_choice, takes the listed certificates and the waiting request's slot and certificate. It returns a pointer into the list, a refusal text, or neither. The hand-off then gains a certificate argument on confirm and a refuse path that ends the request with a reason. Cancel also carries its reason now. I prefer this to passing the page's slot straight through. A slot the window never listed must not open a PIN prompt. And with two signing certificates on one slot, the slot alone cannot say which key signs.

The edge cases go into the unit tests for the choice. A certificate named together with the wrong slot is refused. A slot written as "+9" is a different string and is refused, not parsed. A slot named when nothing is listed is refused. Nothing named with nothing listed yields neither a certificate nor a refusal. The page sends PEM, while the listing holds base64, so the two probably need to be compared after reducing the PEM to its body.

The end-to-end tests have to show that the window names the right certificate, not just that something signs. So I give the EC token its own PIN, "4321", different from the RSA one. Then the PIN typed belongs to the token whose certificate must be chosen, and a dialog that picked the other token would fail to sign. I do not assume a slot order. I read it from a get_certificates listing and type the PIN for whichever slot comes first, then for the slot I name. For the second test the fixture needs an option to give the EC token a second signing certificate. SoftHSM does not keep the order of the two, so each is named by its PEM: once alone and once together with its slot. Each time the returned certificate must equal the expected bytes and verify the signature of the hash. For the refusals I name slot "4294967295" and the RSA token's encryption certificate, which is not listed. Each must get the info reply and then an error of "İmzalama başarısız" with the matching "bulunamadı" text. No dialog may appear within two seconds.

A shared helper covers the repeated steps. It signs through the dialog from a page with the origin the dialog shows, takes a screenshot, and checks the new message "Sertifika ile imzalama başarılı" both in the reply and on the GUI status line. It then clicks "Tamam" and waits for the window to repaint, so that the next request starts clean.

Other things must change with this. The coordinates move into test_support as kPinField, kPinConfirm, kPinCancel and kSuccessTamam, and Screen::click accepts such a point, so the browser-road test uses them too. Its expected status text changes as well. In the test that serves two pages in turn, the second page's dialog now comes up in front of the first page's outcome. So instead of clicking "Tamam" first, the test reads the program's "GUI: " line, then settles and cancels the second dialog.